The board views cannot draw anything yet. They track each place's position, alpha, scale and arrive, leave and float states, but nothing puts the flowers, their covers, the bonus icons or the ill/dead selection marks on screen. The board's frame, shadow and back are not drawn either. Now that the cell skin can read real pictures from the main skin, the board should draw itself the way players expect, including animated bonus icons. Runs and tests with no skin installed must keep working and simply draw nothing.

Today each CellView is bound to its board cell and skin. It keeps the display state: position, alpha, scale, the arriving, removing and float flags, and the lock count for a view with no place. BoardView owns these views and runs the board manager's moves as controllers. None of it reaches the screen. That was fine while the cell skin only returned null images and a zero geometry. The skin is now gaining a constructor that reads everything from the main skin, with a `Pictures` choice to opt out. So the missing piece is the drawing itself, and the views are where the per-frame state already lives.

I'm putting `draw(Lark::Graphics&)` on CellView. It draws the skin's image for the cell at the view's position, using the float position while the view moves. The image is faded by alpha and scaled about its centre. The cover follows with the same placement, then the bonus icon. Faded or scaled images go straight onto the target, clipped to the screen rectangle (0, 0, 800, 600). A null image, an alpha of 0 or a scale of 0 draws nothing. A skin without pictures draws nothing at all, so the rule tests and the players that run without a screen stay untouched. One private `draw_image` helper shared by the cell and cover keeps their placement identical.

Bonus icons are animated, so each view holds a `tindra::AnimationSpot` built from "root/bonuses/" plus the bonus name and shifted by that entry's "icon_offset". `update_icon` follows the cell's bonus name. An empty name drops the icon. A changed name builds a new icon and starts it. A name the skin doesn't know raises the skin's own error rather than being silently skipped. The icon is not drawn while the cell arrives or leaves. `take_icon` hands the icon over and clears it on the view, probably so a move can carry the icon with it. `update(dt)` advances the icon and returns whether it is still playing, and is false without one.

BoardView gets matching `update` and `draw` calls. `update` ticks every view and reports whether any icon still plays. `draw` orders the views by their cells' ids so later cells overlap earlier ones. Equal ids keep place order, so the sort must be stable. When the selection marks a cell, the state silhouette from the skin is drawn at the view's position right after that view. I sort at draw time rather than keeping `views_` sorted, because the lookups by place depend on `views_` staying in place order.

The board frame is a static picture, so it goes into a MemoryImage once rather than being drawn every frame. `stamp_max_alpha` lets overlapping frame pieces merge without darkening their shared edges. It skips pixels that fall outside the target. `mask_alpha` ANDs alpha with a mask that must be at least the image's size. `draw_board_frame` clears the target and, for every place that is not a hole, stamps one of four border variants with its centre and one of two backs, all picked with rand(). The target has a 5-pixel margin. Header-wise I need forward declarations for Graphics, MemoryImage and AnimationSpot and an include for <string>. Callers that build levels without flowers can pass `Pictures::none` through BasicLevel.

Tests should pin several things: stable draw order by id and then place; the aggregate result of `update`; `update_icon` dropping and rebuilding on a name change; `take_icon` leaving the view empty; `stamp_max_alpha` taking only higher-alpha pixels and ignoring pixels off the target; `mask_alpha` ANDing alpha while keeping colour. For the frame, only coverage and the 5-pixel offset should be asserted, since the variant choice goes through rand().